Closing a main window that the models attach no meaning to, such as a menu or a backdrop, leaves the program running with no way to get back to it. Closing such a window should end the program, as closing the last window of any ordinary application does.

Today Controller::Input turns the control id into a name and posts a lambda to sim_->scheduler. That lambda looks up the ControlActions for the name and returns early if there are none. An Unload event on a window with no actions, or with actions but no unload handler, is therefore dropped on the simulation side. The window closes and nothing else happens, so the process probably stays alive with nothing visible.

I plan to catch Unload on the UI thread, before anything is posted. I look up Actions().Find(name) there. If it returns nothing, or the actions have no unload handler, I quit the application. I do the quit through QTimer::singleShot(0, qApp, &QCoreApplication::quit) so the close event can finish before the event loop exits. I also need the QCoreApplication include.

Windows that do define unload still go through the scheduler as before, so the models keep control of what closing them means. Doing the lookup here, outside the scheduler, assumes the action table can be read from this thread, and I still need to confirm that.

A test should pin down two things. Unloading a control with no unload action asks the app to quit. Unloading a control that has one runs that action and does not quit.